Every transition plug-in's test suite repeats the same six lines to check that the multi-frame call still gives the right picture when its output buffer is the from-image or the to-image. The check should be written once, shared by all suites, and failures should say which of the two buffers was wrong.

The Refraction suite's OutputMayBeEitherInput test copies `from` into `sharedFrom` and calls `processMulti` with it as both input and output, compares against the reference, then does the same with a copy of `to`. The same block appears in the other transition suites too. Both `EXPECT_EQ` failures print only `firstDifference`, so a report doesn't say which aliasing case broke. I'll turn the shared fixture header that already holds the sized-test setup and `frameShapes` into one that also carries common checks. Then I'll put a single `expectOutputMayBeEitherInput(instance, from, to, expected)` there that labels each failure with "output in the from-image" or "output in the to-image".

This file doesn't include that header yet, so it needs the include. Because the helper uses `ASSERT_EQ`, a failing call only returns from the helper, not from the test. That is fine here, since the call is the last statement in the test. The expected picture is still built from a fresh reference beforehand, so the test pins the same behaviour as before.